The startup test for a corrupt file only passes if the message naming the kept ".bad" copy is one particular entry in the communication log. Any other entry logged at startup breaks it. It should check that some log line names the kept copy, and print the whole log on failure.

Today the test reads `CMyOutput` directly through `count()` and `item()` and checks only the entry at `count() - 1`. The `SentLine` helper elsewhere is described as "newest first" and scans from index 0. That suggests the last index holds the oldest entry, not the newest. Either way, the test depends on how many lines are logged at startup and in what order. When it fails, it prints just that one entry, which gives little to go on.

I will read the log through a shared `LogLines` helper that returns its text as a `QStringList`, and have `SentLine` iterate that list too. The test then asserts that `lines.filter(path + ".bad")` is non-empty and prints `lines.join('\n')` on failure. This drops the separate `count() > 0` check, since an empty log gives an empty filter and still fails. The status-bar check, `ExitInstance`, and the check that the `.bad` file is kept stay as they are.